A domain reply comes from whatever server a referral names, so it can list contact handles by the hundred thousand. A domain search should still send only the capped number of contact queries: the record's own contact first, then the earliest new handles in the order they appear. The report must finish normally rather than hammer servers or stall on such a reply.

The contact search reads handles out of the domain reply through FindContactHandles. That function probably already stops at kMaxContactHandles and passes over handles the record itself holds. What nothing checks yet is the whole path: that the report asks for exactly that many contacts, in that order, when the server floods the reply. I want that fixed at the report level. A flood that slips past the cap there would mean one outgoing query per handle, and a cap that holds only inside the parser would not stop it. The parse itself must also stay cheap on about two hundred thousand lines, so de-duplicating and skipping held handles should not cost more per line as the list grows.

I'll add a report test that appends 200000 "admin-c" lines to the real registered google.fr fixture from whois.nic.fr and runs the search. It asserts 1 + kMaxContactHandles exchanges: the domain query, then NFC1-FRNIC (the zone contact that comes first in the record), then H0 up to H8 as the last. It needs the contact_handles header for the constant. Next to it, a parser test pins case-insensitive de-duplication, label merging, and that handles named by nic-hdl are left out.